Every repaint of the note editor walks the whole document's layout, looking for paragraph borders and borderless tables. It does this even for plain notes that have none. The editor should skip that work when a note holds no such decorations. Borders or borderless tables that later come from editing, undo/redo or loading another note must still be drawn.

Today TDBRichEdit::paintEvent calls RichText::PaintDecorations with only the painter, the document, the clip and GridShown. That function always draws paragraph borders and, when the grid is shown, the table grids. Both mean walking the layout on every paint, even when nothing would be drawn. I want the editor to remember whether borders or borderless tables may be present. That record must follow the document's contentsChange signal (from, added) rather than rescan on each paint. A full rescan on every change would bring the cost back. Only the touched blocks and the tables around them need looking at.

The record may only err towards "may be present". It starts true, and the constructor checks the whole text once. It goes back to false only when a change covers the whole text, as loading another note does. A table losing its border is a format change, and a border added by undo or redo is one too; both must be caught. A test should check that borders and grids appear after editing, undo, redo and loading a note, and vanish when they are taken away.